The proxy tester can only be driven from the main window today. Each run reads its parallel count, type detection and GeoIP database straight from the window's settings. The judges list, user agent and proxy.lst location are fixed to the current folder and the built-in defaults. Nothing outside the window can watch a run. I want to drive the tester without a window, for example from a command-line tool or a test. That caller should supply these values itself, follow the counts while a run goes, get each row's result and each note as it happens, and choose not to save the list at all.

Right now `ProxyTester::testProxies` builds a `Run` with `m_settings.value(Setting::ParallelTests)`. The run then reaches back into the tester for everything else. It reads `DetectType` from `m_settings` in its constructor and the MMDB path from `m_settings.read(Setting::MmdbFile)` in `openLocations`. It takes `JudgeList::defaultPath()` in `prepareJudges` and `HttpFetcher::UserAgent` for each of the three probe requests: the judge check, the proxy probe and the region lookup. `saveList` always writes to `ImportedListStore::defaultPath()`. Every one of these inputs is tied to the settings store, the process's current folder or a built-in default, so a headless caller cannot redirect any of them.

My plan is one snapshot struct, `Options`, with parallel, detectType, mmdbFile, judgesFile, userAgent and listPath. `testProxies` fills `m_options` once at the start of a run and the `Run` reads only from it. A static `optionsFrom(SettingsStore)` keeps the window's behaviour. It uses the same settings, trims the MMDB path as before, and takes the same default paths and user agent. A caller without a window calls `setOptions`, which stores an optional override in `m_fixedOptions`. Another way would be to give `Run` a bundle of getters or overridable hooks. That would spread the decision over many places, and settings could change part-way through a run. Reading once at start fixes each run to one consistent set of values.

An empty `listPath` means "save nothing", so `saveList` returns early. I'm putting that check before `++m_saves`, so `saveCount` stays honest about real writes. Using `const QString&` into `m_options` inside the run is fine because `m_options` is only reassigned at the start of `testProxies`, and only when no run is active.

For observation I'm adding a `Progress` value with total, finished, working, failed and running. `Run::progress()` fills it from its counters, and `ProxyTester::progress()` returns a default, all-zero value when `m_run` is null, so polling between runs is harmless. I'm adding two signals. `tested(row, outcome)` is emitted in `writeResult` right after the row is shown, before the imported-page early return, so it fires for every grid. `note(line)` is emitted from `say()` and also when `saveList` fails, since that failure otherwise only reaches the status text. A headless caller has no status text to read.

To make `tested` useful on its own, the outcome should say which judge answered and which address the judge saw. So the probe records `m_judges[t->judge].url` into `outcome.judge` when it starts a request. On a pass it copies `report.remoteAddr` into `outcome.exitAddress`. Those fields probably need adding to `ProxyCheck::Outcome`, and whatever serialises an outcome needs a look to see whether they belong in the stored line.

Tests should pin down several things. With `setOptions`, a run uses the given judges file, user agent and MMDB file rather than the current folder's. An empty `listPath` leaves no proxy.lst behind and keeps `saveCount` at zero. `tested` fires once per row with judge and exit address set on passes. `note` carries a judge-load message. `progress()` is zero outside a run and its counts add up to the total by the end. Without `setOptions`, window behaviour is unchanged.